Snapshotting a directory tree and restoring it brings back the files' contents but not their modification times. Every restored file looks newly written, so anything that compares timestamps treats the whole tree as changed. A restore should give back each file's original last-write time along with its bytes.

Right now SnapshotTree walks the root and records each directory's relative path in folders and each file's bytes in files, read through ReadEvenIfWriteOnly. RestoreTree removes what is under the root, recreates the folders, and writes each file back with WriteWholeFile. Writing the file updates its modification time to the moment of restore, and the snapshot holds nothing to set it back. I'll add a times map to TreeSnapshot, keyed by the same relative path, and fill it from entry.last_write_time() next to the bytes. After each file is written in RestoreTree, I'll set the stored time with fs::last_write_time.

The time has to be set after WriteWholeFile, because the write itself changes it. Using tree.times.at(relative) means a snapshot with bytes for a file but no time for it will throw, not silently keep the wrong time. Every snapshot that SnapshotTree builds fills both maps together. Any other place that builds a TreeSnapshot by hand still needs a check. I'm leaving folder times alone, since recreating the files would change them anyway. A test should change a file's time, snapshot, modify the file, restore, and check that both the bytes and the last_write_time are back to the snapshot values. It should include a write-only file too.